A model interface offers no way to reach its root assembly. Callers such as a model browser have no way to find the top of the assembly tree, or the entity behind it, from an open model. A model should expose its root assembly, or report that there is none. From that assembly, callers should be able to get the entity reference that stands for it.

Today IModelInterface has only its descriptor and no methods, so a plug-in holding an open model can't navigate anywhere. What's needed is a root assembly that callers can turn into an entity, because the rest of the entity API (the entity interface, reference lists, parents and named children) works on EntityReference. I'm adding a small assembly service interface with its own descriptor string in the same namespace. Its one method fills an EntityReference. The model gets a getRootAssembly that fills a ZolSmartPointer to that interface. I'm not returning an entity pointer directly, so assemblies stay a separate concept that can gain methods later. The header now needs the EntityReference include.

Edge case: a model without a root assembly returns success with an empty pointer, and it should not fault. The simulated host's model probably has to implement both methods, so that needs a look. A test should pin down the empty case, and check that a set root's reference resolves back to its entity.